Several of the tree-grid test sources and related widget sources do not follow the project's formatter style. The wrapping of long string constants, lambda bodies and declarations drifts from what the formatter produces, and trailing comments are misaligned. The files should be brought into line with the formatter so that later real edits do not show up tangled with whitespace noise in review.

In this test file two spots differ from the formatter's output. The first is kDaysSql: its QStringLiteral call is opened on the declaration line and the string pieces are indented under it. The formatter prefers to break after the equals sign, put QStringLiteral on the next line, and align the continuation with its opening parenthesis. The second is the OnQelDrawCell lambda in MergedCellsAndGrowingNodes, whose body sits on the same line as its parameter list. The formatter wants that body on its own lines, matching how the OnQelCellTextFormat lambda just below is already laid out. I only rewrap these two and leave kDictSql and kItemsSql as they are.

Nothing semantic changes. The SQL text is the same after adjacent string literals concatenate, and the lambda still records text and rect into drawn for each node and column. The same formatter pass also reflows the input-box test, the tree-grid source and header, and the make-para header, mostly by rewrapping lines and realigning comments. The input-box destructor is a different matter: it swaps the removeEventFilter loop for a freeControls() call, which is a behaviour change and deserves its own look. For this file, the existing tests only need to compile and pass unchanged.